When a session connects, the bootloader's version is written only to the log. Audit records need that version as a value, so a session should keep the answer to its version request and offer it to callers. Before any answer, it should report that there is none.

Today CSession::OnLoaderResponse handles the version answer by formatting its two bytes into the kVersion log line, setting connected_ and returning Connected. The numbers themselves are then thrown away. Anything that wants them, such as an audit record, would have to parse the log text, which is fragile. I will add a small BootloaderVersion struct with unsigned major and minor bytes. The comment next to the log call says the bytes are unsigned (0x01 0xC8 is 1.200), so both fields must be uint8_t and not signed.

The session will keep the version in a std::optional member. A plain struct with zeros could not tell "not answered yet" apart from a real 0.0. The value is set in the CMD_VERSION branch, right next to the log line, and read through a const getter. A test should check that the getter is empty before the answer and, after the simulated bootloader answers, holds the same major and minor as the logged "Bootloader Firmware Version" line. Whether the value should be cleared when a second version request is made is still worth a look.